Reading flash area 3 can hand the caller garbage. When the terminal's reply is too short, or comes from somewhere other than the terminal asked, the buffer can still be filled from that reply or from leftover frame contents. A failed read should leave exactly n zero bytes, and a reply too short for the requested data should count as a failure.

Today Pirrel_ReadWriteFlash3st calls f.exchange and, when reading, copies bytes whatever the result. It takes the count from kCountAt, clamps it to n, and copies that many from kDataAt. The comment assumes a failed exchange leaves the request in the frame, so zeros come back. A short reply breaks that: it overwrites part of the frame, so the caller gets a mix of reply bytes and request bytes. I tell exchange how many bytes a read needs, kDataAt + n, and pass 0 for writes. I expect it then reports a reply shorter than that as a failure, though I still need to check how exchange treats the new argument. On failure I clear the caller's buffer myself instead of trusting what is in the frame. The buffer may be null, so I skip the clear then, and I add cstring for memset.

Replies from another sender are probably dropped in the transport's receive loop, which is changing alongside this. A successful read behaves as before: it copies min(count, n) bytes and leaves the rest of the buffer alone. A write still ignores r here. Tests should check two things. A reply one byte shorter than kDataAt + n must give a nonzero result and n zero bytes. A full-length reply must copy exactly the count it reports, clamped to n.